The picture downloader has no way to be gentle with the sites it crawls. It sends requests to a server as fast as the download slots allow. It ignores a server's Retry-After when it answers 429 or 503, and nothing caps the total download speed. Users want a "Crawl politely" advanced option. With it on, a server gets a request about once a second at most, and the page loads count toward that too. A server that asks for a pause gets it. An optional download speed cap in KB/s limits all downloads together. Checks nobody started by hand should also be able to finish without popping up a completion message box.

Today the DownloadScheduler offers a picture whenever a slot is free. The only per-host check is the kMostPerHost limit, and it applies only when RetryFailed is on. StartCrawl sets mMaxWorkers from the DownloadThread setting and hands it to the pool. At the end of a crawl, ScheduleDownloads always calls mPrompts.ShowMessage(kCompletedText), even when nobody is there to see it. Nothing knows about host turns, pauses or a rate cap.

I'll give the scheduler a HostPacing pointer that TRun owns and also passes to the crawler, so page loads and pictures share one gap per host. Polite() is true only when pacing is set and CrawlPolitely is on. In OfferDownload, a picture is refused unless the host's turn has come and a worker is free right now (ActiveWorkers() + OfferedDownloads() < mMaxWorkers). Offering it early would let it sit in the pool, and the gap between actual starts would not hold. After a successful offer I record the turn with Sent, only once the offer went through; if the offer throws, the entry is popped back off and no turn is recorded. In Reported, a result that AsksForPause pauses the host for its RetryAfter.

For the speed cap I pass the byte rate to the pool with SetRateCap. I also shrink mMaxWorkers so that each transfer gets at least kFewestBytesPerTransfer (4096 bytes a second) of the cap. Otherwise a small cap spread over many slots would make every transfer crawl below the pool's transfer-rate floor and fail. The worker count is clamped to between 1 and the configured count. The division is capped at 1024 before the narrowing cast, and negative KB/s values count as zero.

SetCompletionBox, defaulting to true, lets TRun suppress the message box for unattended checks. The panel text stays as it is. Tests should pin down several things. With polite mode on, a second picture from the same host is not offered before its turn. Nothing is offered when all slots are taken. A 429 carrying a Retry-After pauses the host. A 10 KB/s cap gives 2 workers, and a cap of 0 leaves the workers alone. With the box turned off, no ShowMessage happens, but the status text is still set.